When a library file is imported, any non-empty link URL is taken in. If it has no "http://" or "https://" prefix, it just gets "https://" stuck in front. So "javascript:…", "ftp://…" or "HTTP://x" come in as odd https links. Import should keep only real web addresses and count the rest as skipped, the same way the rest of the app judges URLs.

Right now import_library trims the stored url and skips it only when it is empty. Otherwise it checks exactly for lowercase "http://" or "https://" and prepends "https://" if neither is there. That makes an upper-case scheme into "https://HTTP://…" and puts https in front of other schemes. The link dialog and the open command share the same naive rule. Bookmark import already had a stricter parser. I am moving that parser into a shared web_address helper in core/web_address.h so every path agrees. I am calling the helper here instead of keeping my own prefix check. A value the helper refuses counts toward links_skipped, the same as an empty one does now. The URL it accepts is the one that goes on to the lower_full duplicate check, so an "HTTP://" entry comes out with a lowercase scheme.

The edge cases are blanks only, a scheme with no host, a non-web scheme, a bare host that gets https, and host:port with no scheme. Tests should check that a javascript or ftp entry bumps links_skipped and adds nothing. They should also check that a lowercased duplicate is skipped as already known. The file's header comment needs to say that non-web addresses are skipped.